The game has no online side. The high-score entry in the main menu does nothing, and finished games never reach a shared score table. Players should be able to see and submit scores online. The game must still start and play normally when the network library is missing.

Right now RunOrbivore seeds the random generator, loads the pop scale, opens the display, loads the images, initialises TPoly and the glyphs, and then enters RunMainMenu. Nothing prepares the online layer. Elsewhere, menu item 4 is being wired to ShowHighscores and EndGame now calls AddLocalScore, so the network functions need to be ready before the menu can reach them.

I want one setup point at startup rather than lazy binding inside the score screens. That way every caller can assume the configuration is done. I bind the library right after seeding, then point it at ScoreServerText(), which probably comes from settings. When the library is absent, BindNetworkLibrary should leave the calls inert, not fail. I still need to confirm it never throws, because a throw would end startup. The client key is set with NetSetKey once the images have loaded, before the menu runs.

A test should pin down two things. Without the library, startup still reaches the main menu. With it, the score screen talks to the configured server.